Generating INSERT statements for large data sets spends too much time on fixed text that is rebuilt or written piece by piece for every record. The statement head and column list are written separately each time, and the values clause is reassigned from scratch for each record. The per-record cost of the statement writer should come down, and the output must stay byte-for-byte identical.

Today WriteStatement issues three WriteLine calls per record: head, columns and values clause. BuildValuesClause calls clause.assign with the opening "VALUES \r\n(" every time, even when the same string was just used for the previous record and already begins with it. StartItem appends ", " through the C-string overload, which probably has to measure the length on each call. None of this changes between records. I'll keep the existing three-argument WriteStatement, since other callers may use it. I'll add a helper that joins head, CR LF, columns and CR LF once, plus an overload that writes that lead in one Write followed by WriteLine of the clause. The run loop builds the lead once before it starts.

In BuildValuesClause, if the clause starts with the opening, I resize it back to that length. Otherwise I assign the opening. That keeps the buffer and skips the copy. The edge cases are a clause holding junk and a clause holding only part of the opening, such as "VALUES \r". Both must take the assign path. Tests should rebuild over the previous record's clause and over that truncated prefix, and expect exactly the fresh result.